The drop-target helper window accepts file drops and prints what arrives, but it gives no sign of when it is actually on screen. Anything that drives it, such as a test that starts it and then drags files onto it, has to guess or sleep before dragging. It should print one clear line to stdout once it is ready to receive drops.

Today the DropTarget label only prints something inside dragEnterEvent and dropEvent. A driver that launches it cannot tell when the window has been mapped and can take a drag, so the first drag may land before the window exists. Window creation or a show call does not prove that the window is really on screen. The first paint is the most reliable moment the process can see, so I override paintEvent, call the base QLabel::paintEvent first, and then announce once.

Repaints happen often, for example on resize, expose, or when a drag passes over the window. So I keep a bool member announced_ and use std::exchange to test it and set it in one step, which means "drop target ready" prints exactly once. That needs the utility header. I flush stdout right away, as the other handlers do, so a reader on a pipe sees it at once. The usage comment at the top should mention the new line. A test should wait for that line before dragging and check that it appears only once.